The editor's file tests check two closely related things in two separate test cases: that the unsaved mark tracks whether the board differs from its file, and that saving writes the six grids in file order and only then reports success. Other suites are being folded into fewer, fuller cases, and these two belong together as one story about the level file. The wanted outcome is a single test that covers both. It should keep every check the two cases make today, with no loss of coverage and no new dependence on leftover state.

Right now EditorFiles has one case that starts the editor, fills each of the six 441-cell grids with b * 1000 + k and calls save_edited_level. It then checks that the file is 10584 bytes, that the first and last cells of every block hold the expected values, that DLG_SAVED is open and DLG_WRITE_FAILED is not, that level_unsaved is 0, and that user_data holds exactly one entry. A second case, UnsavedMarkFollowsTheBoardAgainstItsFile, starts the editor on level 1 and edits leveled. It checks that level_unsaved follows the board, including that cell (0, 0) never counts. The two are about the same thing, so I will fold them into one case named TheUnsavedMarkFollowsTheFileAndSaveWritesTheSixGridsInFileOrder. The other suites are being merged the same way.

I can't just append the save checks after the unsaved-mark checks, because the first half leaves the board edited (leveled at grid_index(0, 0) set to 4). It may also leave dialog or level state that the save checks would then depend on. So the save half calls start_editor() again before it fills the grids, and its assertions stay exactly as they are. I prefer this to rewriting the save half to build on the state the first half leaves. That would tie the file-order and dialog checks to whatever the mark checks happened to do, and a later change to one half would quietly break the other.

The edge cases are about what a second start_editor() does. It needs to reset the dialog flags, so that DLG_SAVED being open really comes from this save. I still need to confirm that in the fixture. The directory count of 1 must still hold, so the first half must not write any extra file into user_data. It only reads level 1 and edits memory, so this probably holds, but I'll check. The ASSERT_EQ on the save result and the file size still stops the case before cell_of can read past the end of a short file.

The merged test has to pin down the same facts as before. Block b's cell (0, 0) holds b * 1000 and its cell (20, 20) holds b * 1000 + 440. The saved dialog is open afterwards and the write-failed dialog is not. The unsaved mark clears after a save. The mark also follows the file, ignoring cell (0, 0).